The capture command has three gaps when it runs unattended. Under the plain C locale, as cron runs it, it should still write nothing at all on standard error. When the trace given with --trace cannot be written, for example a full disk or a pipe whose reader never reads, the failure should be reported, should never make the program hang, and should not cost the picture. Today none of this is guaranteed. Finally, pointing --trace at the picture's own file, even as ./x.png, should be refused as a bad option, because one file would overwrite the other.

The test helper `run` starts the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so it behaves as it does in a script. Nothing else about the environment can be set, which means the tests always inherit my own locale. A program that is quiet in a UTF-8 session can still print something on standard error under LC_ALL=C. That is probably Qt or our own code complaining about the encoding, and it would turn every cron run into mail. So `run` needs an optional list of NAME=value strings to insert after the removals, split at the first '='. The existing capture test then runs a second time with LC_ALL=C and LANG=C and expects status 0 and empty errors.

Writes to the trace are the main concern. A trace file that fails silently loses the record someone asked for. A blocking write to a named pipe whose reader has stopped reading leaves the capture stuck forever, and a stuck capture is worse than a failed one. I want the trace opened so that writes never wait. Each write's result should be checked, and the first failure kept. The picture is still saved. At the end the program exits with 1 and prints one line of the form "ekrano-capture: the trace PATH is incomplete: WHY". For /dev/full, WHY is the system's text, "No space left on device". For a pipe that would block, I give a plainer reason, "its reader fell behind", rather than the raw would-block error text. I could abort the capture at the first failed trace write, or buffer the trace and flush it at exit. Aborting would throw away the picture, which is the real work. Buffering would still block at the end, and it would give up the per-step timing the trace is meant to show.

To test the pipe case, I create the fifo in the test directory and open both ends without blocking. Then I write 4096-byte blocks until write stops succeeding, so the pipe is already full before the program starts. The reader stays open, so the program's open for writing succeeds but every write would block. Both cases run in a loop. Each removes shot.png first, then expects status 1, the exact message, and a 290×194 picture. If the test hangs, the program is still blocking. The test file probably needs the headers for mkfifo, open and write if they are not already included.

Pointing --trace at the output file is another way to lose work. The trace and the picture would overwrite each other. This belongs with the existing status-2 option errors. The comparison has to be on resolved paths rather than the raw strings, so that "./x.png" and "x.png" count as the same file. The reason reads "--trace names the picture's own file".

The tests should pin down three things: the exact standard-error text in each failure, the status that goes with each kind of failure, and that a complete picture survives an unwritable trace.